The port-name and numeric-field checks in this file each build a compiled regular expression that lives for the rest of the process: one for plain numbers, one for /dev/ttyS names, one for COM value names in the ports registry key, and one for natural name ordering. These are trivial shapes that should not need a pattern engine or long-lived compiled state, and we want to trim the program's startup and idle footprint. Please do these checks by hand, with exactly the same results as today, including case-insensitive COM names and the digit-count limits.

Right now parseField accepts a string only if it matches one to nine ASCII digits and then calls toInt. isLegacyUart matches /dev/ttyS followed by one to four digits and returns that number. PortTable::entries filters registry value names against a case-insensitive COM plus one to four digits, and nameLess splits each name into a lazy prefix and a greedy run of trailing digits, so that ttyUSB2 sorts before ttyUSB10. Each of these keeps a function-local static QRegularExpression, which costs a compile on first use and stays in memory afterwards. That fits the lazy allocation of the firmware image buffer being done alongside this: nothing should be paid for before it is actually used.

Three of the four checks boil down to "a short run of ASCII digits and nothing else", so I want one small helper, readDigits, that takes a QStringView, a maximum digit count and an output pointer. It rejects empty input and input longer than the limit, rejects anything outside '0'–'9', and builds the value as it goes. Nine digits top out at 999,999,999, which fits in an int, so overflow is impossible and toInt is not needed. parseField becomes a call to it with a limit of 9. isLegacyUart checks the prefix with startsWith and hands the rest to the helper with a limit of 4. entries uses a case-insensitive startsWith on "COM" and hands the rest to the helper; the existing number >= 1 check still rejects COM0.

For nameLess I scan back from the end over ASCII digits and return the prefix and digit run as two QStringViews, then compare exactly as before. The lazy/greedy regex gives the same split: the prefix is everything up to the trailing digits, and the digits may be empty. An empty run converts to 0 through toULongLong, as the empty capture did. A digit run too long for qulonglong also becomes 0 in both cases, and the final a < b tiebreak is kept.

One subtlety: PCRE's $ can match just before a final newline, so the old patterns probably accepted something like "12\n". The new checks will reject it. Registry names and device paths should never end in a newline, so I accept this stricter behaviour. Both versions treat only ASCII 0–9 as digits, so non-Latin digit characters stay rejected. Once nothing else in the file uses the QRegularExpression include, it can go.

Tests should cover parseField on an empty string, on nine and on ten digits, and on signs, spaces and a letter among the digits. For isLegacyUart I want bare /dev/ttyS, /dev/ttyS0, a four-digit and a five-digit index, and a suffix after the digits. For entries: lowercase com3 accepted, COM0 skipped, COM12a skipped. For nameLess I want ttyUSB2 before ttyUSB10, names with no trailing digits, equal numbers with different zero padding falling back to plain string order, and prefixes that differ.